The Script struct's data members use camelCase names (keyCount, keyNames, intValues, stringValues, intCounts, stringCounts). The code around them, such as the parser's counters and the store helpers, needs to match the project's snake_case convention for data members. This keeps member names consistent and readable.

Script holds the parsed text as fixed tables: a key count, key names, integer and short-string values per key, and per-key counts of each. These members are named in camelCase, while path is already lowercase. The names themselves work. The need is consistency: data members should read in snake_case, and the methods (parseText, findKey, storeInt, storeString, clearValues) keep their current names. I rename them to key_count, key_names, int_values, string_values, int_counts and string_counts, and the comments stay as they are.

The rename does not stop at the header. TextParser's own counters become int_count and string_count. Every use in the parser, in clearValues, in the store/read-back helper and in the fuzzer also has to follow, including the is_int fields in ValuePlace, StoredValue and StoreRequest. Other users of Script probably exist and need a search. No behaviour changes, so a clean build plus the existing fuzzer and tests passing unchanged is the check.